The pair command's output says nothing about the tracking list's own shot lengths, even though the pairing now checks them. People running `pair` (text or `--json`) can't see what length the list gives each shot. When list-order pairing slips, it doesn't say where. The command should report each row's list length in JSON and print the slip sentence. Otherwise lengths disagree quietly and nobody learns an event was added or dropped.

Right now `print_json` writes each row's number, timecodes, `frames`, shot, code and cue fields and warnings, but not the row's `list_frames`. `print_text` prints the summary and then the aligned lines. The pairing now carries an optional `slip` (event and places), and `session::slip_sentence` turns it into text. The CLI never shows either, so I wire them in. In JSON I add `list_frames` right after `frames`, null when the list gives no length. For the slip, JSON mirrors the tab, where it shows as a warning under the summary. So I copy `prompts.messages()` and append a "warning" message titled "Pairing" with the sentence as the last entry. I keep the title in a constant. I avoid a separate top-level field because it would diverge from what the tab shows. In text mode the sentence goes on its own line right after the summary.

Existing JSON tests need `"list_frames":null` inserted after `frames`. The new test should pin down several things: `list_frames` per event, including null for an event without a shot; the "length differs" warning; the extra count in the summary; the slip as the last message with the exact sentence; and the sentence following the summary in text.